When a large remote directory listing is loaded, every row keeps its own copy of the ten-character permission string, even though a listing holds only a handful of distinct values. Rows should share identical permission strings so that big listings use less memory.

Today addRemoteLine takes the first word of the line. When that word is exactly ten characters long, it builds a fresh QString with QString::fromLatin1 and passes it to Remote->AddEntry. Each row therefore allocates its own buffer for text that repeats across most of the listing. QString is implicitly shared, so handing over a copy of an existing QString only bumps a reference count. I will keep a small per-window list of the strings already seen, m_attributeTexts, a std::vector of QString declared next to the other members in the header. I compare the incoming bytes against that list through a QLatin1StringView, so no temporary is allocated. On a match I reuse the stored QString; otherwise I build a new one.

I cap the list at 32 entries. An unusual listing then cannot grow it without limit or make the linear search slow. Past the cap, new values are still built correctly, just without sharing. Lines whose first word is not ten characters still get an empty string. The list is probably never cleared between listings, which looks harmless given the cap. A test should check that rows with equal permissions show the same text and share data, and that new strings past the cap still come through unchanged.